Each benchmark program sets up the benchmark library and turns its budget check into an exit status in its own way. Startup and pass/fail exit handling should behave the same in every benchmark, so that changing it for all of them means touching one place.

In this program, main calls benchmark::Initialize on argc/argv, runs the benchmarks and shuts down. It then prints the saveCharacter and loadCharacter medians with kSaveBudgetMs and kLoadBudgetMs, and returns 0 only when both medians are strictly under their budgets, otherwise 1. The other benchmark programs repeat the same pattern with their own conditions. Some compute a plain `ok`, some check `reporter.overBudget`, and one returns a status integer. Because every program maps the result to 0 or 1 itself, there is no single point that governs how arguments are handled or what a budget miss means for the exit code.

So I am routing startup through a shared init helper and the final status through a shared helper that takes the pass condition as a boolean. This program keeps its exact strict comparisons and its printout. Other files need the same treatment, plus the support header where it is missing. This file's includes still need a look to confirm the helpers are visible. A test should pin down that a run within budget exits 0 and one over budget exits nonzero, and that command-line benchmark flags still reach the library.